Asking for a very large process count, for example through the Python `nproc` argument or the blitz `processes` option, can make the runtime try to create far more threads than the machine can run. The runtime should cap such requests at a sensible limit. When threads cannot be started, the user should get a clear error (a `RuntimeError` in Python) instead of a failure deep in the thread library.

Today `request_worker_pool` is called from the Python binding and its outcome is ignored. The blitz scorer builds a `task_arena` sized by `options.processes`, clamped only at a hard-coded 4096. That number has nothing to do with the host, so a request like 65536 still asks for thousands of threads. On a constrained machine, thread creation probably fails inside TBB with nothing useful reported. I want one machine-aware ceiling, `thread_cap()`, shared by the pool and the blitz arena. I also want a `check_threads_can_start` probe that actually starts and joins threads up to the capped count, so failure comes back as a status. `request_worker_pool` should return a result the binding can turn into a `RuntimeError`.

For tests, the pool is process-wide and the first request fixes its size, so the cap check has to run in a death-test child. Inside the child, a 65536 request should succeed and yield `max_concurrency()` equal to `thread_cap()`. The cap itself should be at least 8, so small machines still get reasonable parallelism. The probe should pass for 0, for 1, and for an absurd `1 << 40` count, which proves it clamps rather than trying that many threads.